The web page can only solve a problem. It cannot check a pupil's own step-by-step solution the way the desktop program's check dialog can. The server is gaining a check mode, and the page needs its words in both languages: a title that also serves as the link to the check, a button, a caption for the pupil's lines, and a link back to solving. Where the desktop program already has these words, the page should take them from the language file, so the page and the program say the same thing. If the file is missing, the page should still show sensible built-in words.

Today PageTexts is filled in two steps. BuiltInTexts supplies English and Russian defaults. LoadPageTexts then overwrites the kind names, the language names and the Solve button with the menu texts from CLanguageTables, through TakeMenuText. That function keeps the default when the menu entry is empty and otherwise converts the Windows-1251 text to UTF-8. Nothing in the struct covers a check, yet the server now routes /api/check, builds PageHtml from m_checker, and sets PageState::Mode::Check. The page therefore needs checkTitle, check, linesLabel and solveLink, and the header gains those fields with a comment explaining them.

The desktop program's check dialog keeps its words in a "CheckDialog" section of the language file, with numbered keys. CLanguageTables seems to expose only menu text, so I plan to open the file again with CIniFile, using the same folder plus LanguageFileName(language) path that the tables use. I'll read keys 0, 1 and 3 as the title, the button and the lines caption. Key 2 is probably some other dialog element the page doesn't need. I'll name these keys with constants beside the menu ones. A TakeCheckDialogText helper will follow the TakeMenuText pattern: it calls GetString with CLanguageTables::kValueBufferSize, and a non-empty value is converted from Windows-1251 and replaces the default. I chose this over adding a dialog accessor to CLanguageTables because it keeps the change inside this file. The cost is a second read of the same file, which is acceptable because it happens once per language when the server is built. I still need to confirm that the GetString signature matches this use.

The built-in defaults are English for the three dialog words in both languages, since they are set before the language branch. On a Russian page that finds no file, those three words will appear in English, the same way the kind names do. solveLink has no counterpart in the desktop program, so it exists only as a built-in text in each branch, in Russian and in English. If Load fails, the menu texts already taken stay in place and the defaults remain.

Tests should check three things. First, with a language file that has a CheckDialog section, the three fields come back in UTF-8 and match keys 0, 1 and 3. Second, with an empty or missing key, the built-in default is kept. Third, with no file at all, every new field, including the language-specific solveLink, is non-empty.